When a settings file is damaged, every value that is not a whole number adds its own line to the message area. A file with thousands of bad lines buries everything else the user needs to see. The first few bad values should still be named. The rest should be counted in one summary line. Every good setting in the file must still be applied.

Today `ApplyIndex` appends "Settings: <key> value '<value>' is not a whole number, skipped" for every bad index value, and `ReadSettings` calls it once per index setting line. I could stop reading after a few bad lines, but a valid `CmbUnit=1` at the very end must still be applied. So I keep reading the whole file. `ReadSettings` keeps a `badValues` count and passes it by reference into `ApplyIndex`. Only values up to `BadValuesReported` get their own message. After the loop, one line reports "<n> more values that are not whole numbers skipped". The check is strict, so a file with exactly the cap produces no summary line. Because the summary comes after the loop, it lands after messages from good settings such as "Unit 1". It still comes before the port is named.

I am also giving the line reader a limit and reporting overlong lines, so the old comment that a line "may be of any length" is no longer true. It becomes "may be long". The existing long `EdLogFile` value probably still fits under the limit, but I need to check that. The new test writes 100000 `CmbKalman` lines of the form "<i>x", then `CmbUnit=1`. It pins the exact log: three named values, "Unit 1", and "99997 more…".